The spectrum switches (whether the derived and minor spectra are computed, multi-SFS mode, the ascertained deme and size) are process-wide static settings. Every test touching them has to save and restore them. The likelihood tests for deme collections also silence the console by hand and restore it at the end, and any fatal assertion in between skips that restore.

I want these switches to belong to the run and its collection, so settings in one place cannot leak into another. I also want the tests to stop editing global state, and to get their console back even when they fail partway.

Today the expected-spectrum code reads TSimSwitches::compDAF, compMAF, isMultiSFS, ascertainedDeme and ascertainedSize as statics everywhere: addToPooledCells, updatePooledExpSFSBranch, the ascertained-branch helpers, updateExpAFSAscForDNASNPs and the TNode update routines. So the two likelihood tests here create a SpectrumSwitches guard and assign compMAF and compDAF directly: both true in the first, only DAF in the second. They also copy consoleOutput, call setConsoleOutput(false), and restore it in the last statement. Any fatal assertion or early exit between those points leaves console output off for every later test in the binary. The static switches are the deeper cause: two collections in one process cannot differ, and test order matters.

The fix is to give each TDemeCollection a switches pointer and have every reader go through coll->switches. The settings entry points then take switches explicitly, with readInputFile and generateTreeAndUpdateSFSFast given a TSimSwitches argument. I considered keeping the statics and just hardening the RAII guards, but that keeps the hidden coupling. Passing a switches object through is what lets a test build a run with its own settings, as the driver tests now do with driverSwitches(2).

In this file the SpectrumSwitches guard and the static assignments go away. The DAF/MAF choice each test relied on now has to come from whatever switches the test collection carries. I still need to check that the shared test model sets compMAF and compDAF as each test expects: both on for the column test, DAF only for the non-finite test. Otherwise the expected column strings will change silently. The console handling becomes a scoped QuietConsole from the test support headers, so restoring output no longer depends on reaching the end of the test. The assertions themselves stay as they are: five-decimal columns, -20.00000 for the empty cell, and the "not a finite number" message with no columns written.